The benchmark drawing builders can produce a mixed drawing and a single filled polygon, but nothing that is only short straight lines. A plain-lines drawing is wanted, with a caller-chosen count spread over the drawing area. It would let line-drawing speed be measured on its own and compared with a reference.

Today the builders either fill the store with mixed objects or replace it with one filled 200-vertex polygon. There is no fixture that isolates simple line segments, and a line-only timing, such as a render of 30000 lines set against LibreCAD, needs one. I am adding a builder that takes a count. It frees the store, then places OBJ_LINE records at random positions. Each gets a length from 5 to 40 and a random angle, stored as DX/DY from cos and sin.

I seed a fixed mt19937 (4321) so runs stay comparable, the same as the other builders probably do. Points are kept at least 20 from the origin edges. The y range is stretched by 1.1, so some lines may land past the visible area, which probably exercises clipping. If NewObject returns null because the store is full, the loop stops instead of writing through a null record. The header gets a declaration and a comment. A test should check that the object count equals `count` when the store has room, and that every object is OBJ_LINE.